The transport stream detector takes an NTFS folder's index entries for a stream. This happens when the folders were made within one clock tick, because their times then end in a repeated packet-like head marked discontinuous. The detector should reject such bytes and still accept a genuine stream that was spliced once with the splice marked.

Right now the continuity check counts a counter that is out of step only when the adaptation field carries no discontinuity mark. A marked jump is forgiven outright. credible() then asks for no broken steps and for repeats to make up at least a quarter of the count, with at least two. Bytes that repeat one head with the discontinuity bit set never break continuity at all. Folder entries with identical times have enough repeats to meet that quota, so they pass every test.

Dropping the excuse would break real streams, which are spliced now and then. So I will count forgiven jumps separately in FExcused and require that they stay at no more than a quarter of the packets. One marked splice in 50 packets is fine. A marked jump on every packet is not. Tests should pin down both cases: the folder entries are rejected, and the stream spliced once is still accepted.